The scheduler and the types it works with still carry old, misspelled or mismatched class names. The scheduler class is spelled "Sheduler" even though it lives beside a header named for "Scheduler". The options class is "Programm" options. The list the scheduler queues and stops is still called a download file list, though its header is the download queue. Anyone reading or extending the scheduling code has to map between file names and type names. I want the type names corrected to match their headers, with no change in how scheduled starts and stops behave, and the include blocks sorted.

The scheduler's methods all hang off a class named TSheduler. Arm sets both armed flags and clears loop_.SheduledRun. CheckStart and CheckStop read the loop's options and decide whether a start or stop moment has come. StartSheduledDownloads and StopSheduledDownloads queue or stop the list. Button picks the toolbar image, and DateText, NextWeekdayStart and Hint build the tooltip text. CheckStart, CheckStop, StopSheduledDownloads, Button and Hint reach loop_.Options through a pointer typed TProgrammOptions, and NextWeekdayStart through a reference of that type. StopSheduledDownloads also holds the list as a TDownloadFileList*. Those names do not match the headers this file already includes: downloads/ProgramOptions.h, downloads/DownloadQueue.h, and app/Scheduler.h, which the main window header includes. That gap is the whole problem. Nothing is broken at runtime; the naming is simply inconsistent.

The plan is a pure type rename. TSheduler becomes TScheduler, TProgrammOptions becomes TProgramOptions, and TDownloadFileList becomes TDownloadQueue. Every method definition here takes the new class qualifier, and every local pointer or reference to the options and the list takes the new type. The bodies stay exactly as they are. The time arithmetic, the armed flags, the QueueAll(true, false) call, the StopAll(false) guarded by CountBusy() > 0, and the ClearScheduled path do not change. I also sort the include block alphabetically by path while I am in it, because the other touched files get the same treatment.

One alternative would be to fix every "Shedule" spelling at once. That would cover the option fields UseStartShedule, UseStopShedule, SheduleStartTime, SheduleDays and ShedulerAlwaysStop, the loop's SheduledRun, the method names StartSheduledDownloads and StopSheduledDownloads, and TShedulerButton. I am deliberately not doing that. The option fields are probably tied to how settings are stored, so renaming them risks breaking saved configurations and needs its own careful step. The methods and the button struct are used by callers I would then have to chase down too. Keeping this to class names limits the change to compile-time fallout.

That fallout reaches beyond this file. The scheduler's header has to declare TScheduler. The main loop's Options and List members need the new types, which probably happens where those classes are declared and renamed. Every other user of the old names has to follow. The main window header already forward-declares TDownloadQueue, TDownloadEntry, TProgramOptions and many renamed dialog classes, so this rename is one part of a wider sweep. I still need to check that nothing outside the shown files still spells TSheduler or TProgrammOptions, including any friend declarations or string-based registrations.

There is one edge case worth noting. Button is declared const and binds a const TProgramOptions*, and NextWeekdayStart dereferences *loop_.Options into a const reference. Both only need the type spelling changed, and their const-ness must stay as it is. NextWeekdayStart still assumes Options is non-null, as it does today. The rename does not touch that assumption.

For tests, the scheduler test rig becomes TSchedulerRig and holds a TScheduler. Its Marked and Plain accessors return TDownloadEntry. The suites are renamed to SchedulerScheduleTest and Scheduler. The rig's member can keep the name Sheduler, since only its type matters. The existing cases should pass unchanged, because behaviour is supposed to be identical. These include the parameterised start and stop table, the just-before-midnight day check, and the once-schedule switching itself off and saving. That unchanged pass is what pins the rename down.